Undo keeps the folders it has already restored into, and the disc folders it has taken files back from, open across files. Nothing checks what undo does when one of those folders is swapped for a link to somewhere outside while the undo is running. Such a swap must not send a later file out through the link, nor after the folder that was moved aside, and nothing from outside may be pulled in. The affected file should stay where it is, be reported as not restored, and the run should end with status 2. This needs tests.

The hostile-tree cases pause the program partway through a run and change the tree under it, through `during` or `whilestopped`. The harness decides when to pause by counting lines. When `whilestopped` is set, `launch` watches `c.t.root / "discmix_log.txt"` and stops the child once `opts.stopatlines` lines are there, 3 by default. That suits a mix, which logs as it goes. An undo writes no log lines as it goes, so a case that wants to break into an undo cannot be timed this way.

So a case needs a way to ask for the program's standard output instead of the log. I'll add a flag on `hostile` and a matching one on `launchopts`. When the flag is set, `launch` counts lines in `outfile`. I'll run the undo with `-v`, which probably prints a line per file restored, and set `stopatlines` to 1. That stops the child as early as possible, right after the first file is back. A higher count or a fixed delay would only make the timing looser.

The trees are built so the order does the work. `c/big` comes first, then 3000 files under `m`, then `c/v`, and `outside/evil` exists. The `before` step runs a plain mix, and the case then runs `--undo -v` on the root. I expect undo to walk the moves from last to first, so `c/v` goes back into `c` before anything else. That leaves `c` kept open, and `Disc1/c` as well, while `c/big` is still 3000 files away. The pause lands in that window.

The first case moves `root/c` aside into scratch and puts a link to `../outside/evil` in its place. Afterwards `c` must still be the link, and `c-aside` must hold `v` but not `big`. `big` must still sit in `Disc1/c`, and the error output must say `Not restored:` for `c/big`. The second case does the same to `Disc1/c`, with a link into an outside folder that holds its own `big`. Afterwards `root/c/v` must stand, and `root/c/big` must not exist, so nothing came in from outside. The real `big` must be in `disc-c-aside`, again reported as not restored. Both cases expect the run to have stopped and to end with status 2.

These tests will only pass once undo looks again right before each move. Today it checks the kept folders with `stillheld` at the top of each file and then resolves through `chain`. A swap that lands between the check and the move goes unnoticed. The fix is to resolve both folders first, check `stillheld` on both, and if either has changed, resolve once more without keeping, for this file alone. To allow that, `chain`, `heldfrom` and `discchain` each need a keep flag. I keep the mix path (`placeinto`) in step the same way. Simply checking twice would still leave a gap. Never keeping folders would close it, but it gives up the saving for every file.

There are edge cases to watch. If the child exits before the first line appears, the pause never happens; the 3000 files are there to make that unlikely, and the case would fail on `stopped` rather than pass quietly. The links are relative from inside the root, one level deep for `c` and two for `Disc1/c`. That is why they read `../outside/evil` and `../../outside/evil`, and why getting either wrong would make the link dangle and test nothing. Cases that do not set the new flag keep the log and the default count of 3, so the existing cases behave as before.